The emulated identity card only ever answers a READ BINARY that asks for more than the file has left with the remaining bytes and 9000. Real T=0 cards answer 6Cxx instead, and others answer 6282, so middleware paths for those cards go untested. The card should answer the way a T=0 card does by default, with the other behaviours selectable. It also needs to serve a CCID PIN-pad reader that builds the VERIFY itself, by reporting what the user did on the keypad.

Today ReadBinary clips the count to what is left of the file and always returns it with 9000, so a short final chunk looks like a normal read. I want one option in CardOptions that picks the answer when fewer bytes remain than Le asks for. The default is 6Cxx with no data, the way a T=0 card answers. The other two answers are the bytes with 6282, or the bytes with 9000. The case where n equals le stays 9000. An offset at or past the end stays 6B00, and that includes a file that ends exactly on a chunk boundary. The 6Cxx byte is safe because n < le <= 256. The command line needs a matching switch. Existing tests that read to the end now have to retry with the length the card names, and the count of commands in the drop-on-N test goes up.

The reader driver will also ask the card for the keypad result. That result is one status byte (0 typed, 1 cancelled, 2 timed out) followed by the typed digits, and it reuses pinPadOutcome and pinPadPin. The log line records the outcome and the number of digits, never the digits themselves. Tests should pin each short-read answer and its length.